When the agent answers with final_answer and names source messages, the user only gets them as text tacked onto the answer. Callers cannot take the cited messages as structured data. The list comes back in timestamp order, not the order the model named them. Each entry shows a raw handle instead of the sender's name or the chat's title. The agent's system prompt also says nothing about the people the user knows, so the model has to guess which handle belongs to whom. The answer should carry the cited messages as structured data in the model's order, with names and titles where the database knows them. The prompt should describe the most-messaged known people.

Today citedMessages builds a string. It selects guid, chat_id, chat_name, sender, text, timestamp and is_from_me from messages where the guid is in the model's list, ordered by timestamp, limited to kMaxSources rows. It formats each row with describeMessage and returns the block prefixed with "Messages this answer relies on". Rows are accepted only when they have exactly seven columns. answer() appends that string to the answer text and returns an AgentAnswer of just the answer and the summary. Once the string is built, the structure is gone.

My plan is for citedMessages to return a vector of MessageHit, with AgentAnswer gaining a cited field. The final_answer branch then does the formatting: it writes the same heading and the same describeMessage(hit, 160) lines, so the text users see keeps its shape, and it moves the vector into the result. The plain-text return path gets an empty vector. I could have kept the string and added a second query elsewhere, but that would read the database twice and could drift out of step with the text.

For names I first try messages_named, which adds sender_name and chat_title. If that query throws ShadowDBError, probably because an older database has no such view, I retry against plain messages before giving up with the same note. That is why the row check loosens from exactly seven columns to at least seven, and the two extra columns are read only when there are nine. I drop sender_name for my own messages, since it would name the wrong person. I drop ORDER BY and instead reorder by walking the model's guid list with find_if, so citations follow the order the model gave. A guid held twice, say in a store copied from two devices, would otherwise crowd out others under the limit. So I raise the row limit to twice kMaxSources and keep the first match.

For the prompt, I add a static peopleDescription(tools, maxPeople) that joins people to person_handles. For each person it gives display_name, nicknames, group_concat of handles, and a summed per-handle message count, ordered by count, then name, then id, with the LIMIT appended. A second query counts distinct people who have a handle, so I can say how many were left out. Both are wrapped in a catch, since a database synced before people were read lacks those tables; then the section is empty. maxPeople of zero also returns empty. Nicknames arrive as a JSON string. I parse them non-throwing and skip empty entries. Handles are clipped to a byte cap so one person with many handles cannot bloat the prompt. Names come from address books, so the table goes through fenceData. answer() inserts this between the time description and the schema, capped by kMaxPromptPeople.

The header needs vector, the new field, the new static and constant, and the changed signature. Any caller building AgentAnswer with two fields needs a look, and so does anything reading the answer text, which should be unchanged.

Tests should cover several cases:
- the cited order follows the model's list, not timestamps;
- names and titles are filled from messages_named;
- a database without that view still yields cited hits;
- a duplicated guid appears once;
- the prompt section is empty without people tables;
- the "more people are not listed" line appears only when the known count exceeds the listed rows.